Turning Kestrune scratchpad auto-copy on or off saves the preference by turning the config into text and parsing that text back. The saved default should instead be written directly as structured data holding the auto-copy flag and version, so it still loads back correctly.

Right now setAutoCopyEnabled builds a KestruneScratchpadConfig with version 1 and the new flag, and hands it to the state. It then stores the same config under kDefaultsKey by calling config.json() and passing the resulting string through nlohmann::json::parse. That round trip ties what we persist to however json() formats its output. If json() ever returns something parse rejects, the toggle probably throws in the middle of the call, and the status message never gets set.

I'll build the json object directly from config.autoCopyEnabled and config.version, using the keys auto_copy_enabled and version. I still need to check that loadConfig reads exactly those key names and types, because a mismatch would quietly fall back to defaults. I'd rather not rewrite json() itself, since other callers may depend on its text form. A test should toggle the setting, reload it through loadConfig, and confirm both the flag and the version come back as set.